The TCP/IP client turns whatever bytes a device sends back into a string and trusts them to be UTF-8. Any box on the network can answer, so a reply with overlong forms, surrogates, code points above U+10FFFF, a sequence cut short, or a lead byte at the very end can end up as invalid text, or be read past its end. Every reply should come back as valid text. Strictly valid UTF-8 should decode normally. Anything else should be taken one character per byte. A zero byte should end the text.

The client also accepts host names and loose address forms, and it waits on the resolver for as long as the resolver takes. Only plain dotted IPv4 addresses should ever reach a socket. Anything else should fail at once, with nothing sent.

Today httpGet and getLastResponse hand back a juce::String built from the raw reply. That conversion probably reads the bytes as UTF-8 without checking them first. JUCE's UTF-8 walker takes a byte like 0xfd as the start of a long sequence and steps over the following bytes. When such a byte sits near the end of the buffer, the walk can go past the reply. Overlong forms, encoded surrogates and values above U+10FFFF can also come through as text that is not valid UTF-8. The device finder then cuts the serial and the data port out of that text by character offset, so bad input spreads into SERIAL and DEVICE_PORT.

I want one conversion for untrusted bytes, and every reply should go through it. It stops at the first zero byte. It runs a strict UTF-8 check of its own, because JUCE's isValidString is probably looser than I need about overlongs and surrogates. Only when that strict check passes does it decode as UTF-8. Otherwise it maps each byte to the code point of the same value.

I could replace bad sequences with U+FFFD instead, but the one-character-per-byte rule is what keeps the finder's offset cuts inside the reply. That rule is also easy to state in a test. The same helper can serve the preset XML pre-scan, which gets its own untrusted input, so the rule lives in one place.

For addresses, the client currently seems to let the socket layer resolve whatever string it is given, and that can block. A lookup with a timeout would still send traffic and still add delay. I would rather accept exactly four decimal octets, each from 0 to 255, with no surrounding space and no trailing dot. That refuses "localhost", "127.1", "0x7f.0.0.1", "127.0.0.1.", padded forms, "127.0.0.256", "ip6-localhost" and "::1". Some system parsers accept the short and hex forms, so I will write the check myself rather than rely on inet_pton or inet_aton.

A refused address should behave like the other failures already do. httpGetStatus gives -6, httpGet gives "Error" and checkConnection gives 0. A valid "127.0.0.1" still gets status 1.

In the tests I need a way to build a MemoryBlock from a string literal that can hold a zero byte and drops the terminating NUL. A small template taking the array by reference does that. For each case but the zero byte, the expected string comes from either String::fromUTF8 or a latin1 lambda that appends one character per byte. The cases cover valid UTF-8 including a four-byte emoji, an overlong form, a surrogate, a value above U+10FFFF, a sequence cut short, a zero byte in the middle, and a long reply full of 0xfd lead bytes ending in one. For each case I check the reply, getLastResponse, and that the result passes isValidString.

The address test sends each bad form through all three entry points. It then asserts that the scripted peer saw no requests at all, and that a proper dotted address still connects. The device finder gets matching cases for its serial and port cuts, plus port bounds: 65535 is taken, while 99999, -5 and 0 give 0.